When saving a table file fails, the message names the file but gives no reason, so the user cannot tell a missing folder from a full disk. The message should also carry the system's reason, in Japanese with the English original. Saving through a symbolic link should also write the file the link points to and leave the link in place.

Today the failure message for WriteTableFile only promises to contain the path, and the test checks nothing more than that. The simulation file writer and the CLI are moving to one shared message shape: "ファイル「path」に保存できませんでした: " followed by a Japanese reason with the system's English text in parentheses, ending in "。". The table writer should produce the same shape, so the missing-folder case in this test has to pin the exact string, "ファイルまたはフォルダがありません (No such file or directory)". The reason text probably comes from a shared helper that turns errno into text; that still needs a look.

Links need a test too. If the writer saves to a temporary file and renames it over the target, it could replace a symlink with a plain file. Writing through "link.csv" must keep it a symlink, put the new TSV into "kept.csv", and leave no stray temporary file, so the folder still holds exactly two entries.